When a file is saved into a folder that has a default ACL, and the replaced file's ACL could not be read for a reason other than the file system lacking ACL support, the new file keeps the entries it inherited from the folder. The save stays owner-only, but those entries remain on the file and would take effect later if its mode bits were widened. Saves in that case should strip the inherited entries wherever the file system allows it.

GiveAcl runs on the new file, which has at most its owner's bits so far, and should leave it with the replaced file's ACL. Today it handles two cases. For TAclState::None it removes kAccessAcl and returns true if that worked or there was nothing to remove. For TAclState::Extended it sets the full or narrowed ACL, and only if that fails does it call fremovexattr before returning false. TAclState::Unknown, which AccessOf gives when acl_get failed with any errno other than EOPNOTSUPP, skips both branches. It returns false without touching the file, so whatever the folder's default ACL placed there stays. The owner-only mode leaves those named entries without effect for now, but they are still stored on the file.

I will move the removal out of the branches so it runs whenever the ACL was not set: for None, for Unknown, and for Extended when narrowing or acl_set_fd fails. Where the ACL was not set, the return value is true only when the removal succeeded (including ENODATA and EOPNOTSUPP) and the state was None. Unknown and a failed Extended therefore still return false, and the caller keeps the owner-only bits. The comment changes to match: the owner's bits only have to cover entries that could not be removed. While I am here I will also wrap the long initialiser in AccessOf. A test should create an Unknown-state file in a folder with a default ACL and check that the saved file ends with no access ACL and stays private.